The invitation sender and the notice sender each build the same set of common request fields by hand: build number, vid, queue message id, client id, message type, creation date and app name. The two copies can drift apart unnoticed. Every sender should set these shared fields identically from a single definition, and the requests sent should stay the same.

Right now SendMessageToVisitor builds its RequestMap key by key. It reads dtcriacao from the queue row into a local variable early on, then sets build, vid, cmsgid, clienteid, msgtype 0, dtcriacao and appname "trelvano" alongside its own keys. NoticeRequest repeats the same seven keys, taking msgtype as a parameter. Nothing ties the two copies together, so a change to one, such as a new common key or a different appname, would silently miss the other.

I'll put one helper next to BuildNumber that takes the context, the queue row, msgtype and vid and returns a map with those seven keys, and declare it in the header with a comment listing the keys. Both senders then start from that map and add their own keys. A plain struct or a wrapper around the send call would be more churn. A map fits, because callers already index RequestMap directly. The local created variable is no longer needed. The invitation sender passes msgtype 0 and its vid. A test should check that both senders' maps still carry identical values for the seven keys, with cmsgid taken from the row's id and dtcriacao taken from the row's text.